Member-name hashing should take four bytes per step instead of one, because it runs for every name lookup. The hash values must not change at all. The keys are stored in existing archives, so any drift, even for one name length or one kind of byte, would break lookups. Case folding must still apply only to ASCII 'A' through 'Z', and every other byte, including those with the high bit set, must be keyed as it is.

NameCrc today has a test with known keys and with case folding. That test also checks that high bytes such as 0xC4 and 0xE4 stay distinct. The key is a reflected CRC over the case-folded bytes with polynomial 0xEDB88320, a zero starting value and no final xor. I am reworking it to consume four bytes per step. A word-at-a-time version has two places where it can quietly diverge. The first is folding: a shortcut that folds a whole word at once can easily touch '@', '[', '`', '{' or bytes like 0xC1 and 0xDA, which sit beside the letter ranges once the high bit is set. The second is the tail: names whose length is not a multiple of four, including the empty name, go through a different path. Because NameCrc takes a C string, the word loop probably also has to stop at the terminator without reading past it, and I still need to check that in the implementation.

A few more known keys would not cover this, so the test puts a plain one-byte-at-a-time reference right next to the call and compares the two. It runs every length from 0 to 40, which covers several full words plus each tail remainder, with 20 rounds per length. Names are drawn from a small set of boundary bytes by a fixed linear congruential generator, so runs are repeatable and every failure prints the name. No byte in the set is zero, so c_str() passes the whole name. The test needs <string>.